Opening the RTMP transport goes through TCP connect and TLS handshake calls that report failure through out-parameters: an error string, plus for TLS a separate failure reason. The transport layer should report success or failure, with its reason, as a single returned value. Callers then cannot lose track of either. Certificate refusals must still be reported to users as certificate errors.

Today `RtmpConnection::openTransport` declares a `QString error`, passes it to `TcpTransport::connect`, and checks for a null pointer. For TLS it also sets up a `TlsTransport::Failure why` that starts as `Other`, passes both by reference into `TlsTransport::handshake`, and maps `Certificate` to `StreamingErrorKind::kCertificate`. It is easy to read a stale `error`, or to forget to initialise `why`. The project already has a `Result` type carrying a text and an integer code, and it is spreading elsewhere, so the plan is to have both calls return `Result<std::unique_ptr<...>>`. The TLS failure reason becomes the Result's error code, cast from the `Failure` enum. I keep the enum rather than adding a separate flag, so there is one place that says why a handshake failed.

In this caller, the `m_stop` check must stay right after each call and before the failure test, so a cancelled connect still returns an empty `Outcome` and does not report an error. The TCP Result holds a `TcpTransport`, so I move its value into a `std::unique_ptr<Transport>` before the optional TLS step. After a successful handshake I move the TLS value back into `transport`. The handshake must encode `Failure::Certificate` for both host-name and verify-result refusals, and everything else as a plain failure. The RTMPS host-name test should check that `ok()` matches the acceptance expectation, and that refused cases carry the `Certificate` code.